The auction machinery is written as if it belonged to the coinche alone. The call type, the deal order, the stake and the call names all carry coinche words ("Coinche", "Surcoinche"), and they live under the coinche variant. That blocks any other variant whose contract is bid for points from reusing the same auction and deal. The wanted outcome is a variant-neutral auction and dealing layer that speaks of doubles and redoubles, with the coinche keeping its own words only where calls are shown to the player. The coinche engine tests must keep passing unchanged in meaning.

Today the coinche engine test works against coinche-specific names. It deals with CoincheDealtPlace, which places each draw at a seat and row for a given opener: eight cards to each seat in three, two and three from the opener. Its CallLog listens to CallMade and CallRefused, which take a CoincheCall. It feeds the table CoincheCallMade as an illegal first call. The auction header describes the rules in coinche terms, and CallKind carries Coinche and Surcoinche. The rules are not specific to the coinche, though: bids from 80 in steps of 10 up to Capot, a double only over the other team's bid, and a redouble only by the bidding team.

The cause is naming and placement, not behaviour. I want the shared auction to move to an auction area and be renamed. CoincheCall becomes AuctionCall. The kinds become Double and Redouble, so the constants become DoubleCall and RedoubleCall. CoincheStake becomes ContractStake, with Doubled and Redoubled. The deal placement becomes AuctionDealtPlace under auction/AuctionDeal.h. A variant that bids by auction then names the calls in its own words through Variant::CallWords. That is why the auction tests now also include a coinche words header. I could keep the coinche names and add aliases, but that would leave two vocabularies and keep the generic code reading as coinche. A clean rename keeps one set of names, and the coinche flavour stays only in the wording layer.

In this test file the change is mechanical. I include the new deal header, switch the three placement calls to AuctionDealtPlace, and change the CallLog overrides to take AuctionCall. The refused-call test starts with DoubleCall instead of CoincheCallMade. Its meaning is the same: before any bid, a double has nothing to double and must be refused, and the engine must ask the human again. CallWords(call) still produces the log text. It probably still renders the coinche words for the coinche, which I need to check so that any expected log lines with "Coinche" still match.

Elsewhere the GameEvents interface, the engine, the journal tests and the auction tests all move to the new names. The journal test will use ContractAuction, DoubleCall, RedoubleCall and ContractStake. Every override of CallMade and CallRefused must change its signature, or it will stop overriding. The override keyword here catches that at compile time.

The tests should pin down that the renamed placement still gives the same seat and row for the table of draw and opener cases. They should check that each row of every seat gets exactly one draw for every opener. They should also check that an opening double is refused with the same reason text as before. The behaviour must be identical, and only the vocabulary changes.